When the app is started with no graphical display, for example over SSH or from a bare TTY, it fails the way the GUI toolkit fails and gives no clear reason. It should instead stop at once with a plain message on stderr that says what is missing, and exit with status 1.

Right now main goes straight to TerminationSignals::blockInEveryThread() and QApplication construction. When there is no display to connect to, what the user sees depends entirely on how the Qt platform plugin reacts. I want a check that runs first, before any toolkit thread exists and before QApplication reads argv. It should report one readable line and return 1. I'm putting the detection in a small DesktopSession helper with a missingDisplay(argc, argv) function that returns an optional message. That way main only prints the message and leaves, and the detection can be tested without starting Qt. It takes argc and argv because a display named on the command line probably has to count as present.

Several cases need care. A Wayland session, an X11 session, or an explicitly chosen platform such as offscreen should all pass. Only a session with no display at all should fail. I print with fprintf to stderr, which needs the cstdio include, because no Qt logging is set up yet. Tests should check that missingDisplay returns nothing when a display is present and returns a message when none is. The exact rules for what counts as present still need a look in the helper.